The multi-process benchmark output shows some lines twice when stdout goes to a pipe or a file. Lines the parent has already printed reappear after each fork. The output should show every line once. The adjust measurement should also average over more rounds so its numbers are steadier.

inProcesses forks `processes` children to run `work(index)` at the same time and returns the wall time. When stdout is not a terminal it is fully buffered. Anything the parent has printed but not yet flushed is copied into each child's address space at fork. If a child then flushes its stdio buffers on exit, it writes those parent lines again, once per child. The fix is to flush stdout in the parent before forking. I put the flush at the top of inProcesses, before the clock starts, so it stays out of the timing and covers every caller in one place. I could instead make the children leave with _exit, or flush at each print site. But I'd need to check how the children exit, and flushing in this one place fixes it whatever they do. stderr is unbuffered, so it should not need the same treatment.

Separately, I raise kAdjustRounds from 5 to 9 so the adjust benchmark averages over more rounds and gives less noisy results. To test, pipe the program's output to a file and check that each line appears exactly once.